When a tape roll's ring is kept in parts on the software renderer, the picture holding its mixed squares is far bigger than those squares. The ring is mixed across its whole width at the top and bottom but only at its edges in between, so most of that picture is empty yet still uses memory. The mixed squares should be stored with little space to spare.

Right now `inParts` packs the mixed runs one atlas row per grid row that has any. Each atlas row is a square high, and the atlas is as wide as the widest such row. For a ring, the top and bottom grid rows are mixed all the way across, so the atlas is nearly the full drawing's width. Every middle row holds only two short edge runs but still takes a full-width strip. `partsPixels` (atlas width times rows times `side`) therefore ends up much larger than the mixed area. The existing test only checks that the texture stays under half the whole drawing, and that bound is loose enough to hide this waste.

I plan to first collect the mixed runs without placing them, then pack them onto shelves one square high. The shelf width will be the larger of ceil(sqrt(mixedPixels)) and the widest run, so a run that is wider than the square root still fits. A new shelf starts only when x is past zero, so the first run on every shelf is always placed. Every run is exactly a square high, so shelves waste only their ragged right ends, and I don't need a general rectangle packer. The atlas height becomes the last shelf's y plus `side`, and `partsPixels` follows from that. The test should pin the packing down by summing the area of the non-filled parts and requiring partsPixels times 4 to be at most that sum times 5. It should also keep checking that the pixels match the drawing kept whole, for both the corner region and the whole region.